One comment line in the file's header documentation runs far past the width the rest of that comment is wrapped to, which makes it awkward to read in a normal editor window. The paragraph should be rewrapped to the same width as its neighbours, and its wording should stay exactly as it is.

The header comment describes how the search collects directories, lists them in walk order and reports matches. It also says that a directory reached through several links is searched only once. The end of the sentence about that, together with the start of the next one about non-recursive searches, sits on a single line that is much longer than the lines around it. It probably got that way when text was inserted without reflowing. I will rewrap only the affected lines to the width the surrounding comment uses and keep every word in the same order. That covers "Skip", the statement that a non-recursive search never calls OnFindDir, and the note that "." and ".." are never reported.

This is a whitespace-only change to a comment, so no behaviour changes and nothing else in this file needs to move. A few other files are being reformatted at the same time, and they use this one. A test cannot check this. A build and a quick visual check of the comment's width are enough.